Today a download is received only when someone is at the computer, and the archive cannot tell which place a download came from. We want unattended stations. A station is a named place with a logger on a port, downloaded and reset on its own schedule. The archive has to keep the stations and each station's log of events. It also has to keep what a running station last saw. Each download should record which station took it, the logger's clock at that moment and how far that clock differs from the computer's. Without this, drift and gaps go unnoticed.

The schema is a list of migration steps applied in order, with the index tied to the archive's user_version. The most recent step drops the old start_date, start_time and rate columns from downloads. IdentifyArchive counts tables outside a fixed allowed set: downloads, download_texts, saved_files, plus SQLite's internal ones. I haven't traced how that count is used, but any new table probably makes an archive look foreign unless it joins that set.

I'll add one new migration step rather than editing an earlier one. Archives already at the current version then pick up the new tables and columns once, and older steps stay as they were. The stations table keys on name, bounded 1 to 64 characters, and has CHECKs on port, reset_at (1 to 2000) and download_every_s (at least 1). Downloads gain three nullable columns: station, logger_clock and clock_drift_s. Nullable keeps every existing row valid without a default. An index on (station, start) serves per-station listings. station_events holds the log, indexed by station and id so reads come back in order. station_status has one row per station, holding what the running process last observed. I'm leaving out foreign keys from events and status to stations, so a log survives even if a station row changes. That is a choice worth checking against how deletion will work.

Elsewhere the code must follow. NewDownload gains station, loggerClock and an optional clockDriftSeconds. The insert binds them only when set, so they stay NULL otherwise. SummaryColumns selects d.station from version 3 on and NULL before. That pushes the raw column in the verify query from 13 to 14. DownloadSummary gets a station string, and existing NewDownload initialisers need the extra fields. The allowed-table list in IdentifyArchive must name the three new tables, or a migrated archive would count as having foreign tables.

Tests should pin down the following. An archive from the previous release migrates to kArchiveSchemaVersion with nothing lost and still verifies. A download added afterwards without a station reads back with an empty station. A download with a station round-trips its name through the summary. A migrated archive is still identified as ours. It also helps to check that an out-of-range reset_at or an empty name is rejected.